Two exception sources each carry their own copy of the code that turns a Win32 error code into the system's message text. One is used for file exceptions and one for zip exceptions. They can drift apart, so the two can word or trim messages differently. I want one shared routine, so both report system errors the same way and any fix applies once.

Today the CFileException source has `SystemMessage` in an anonymous namespace, and the zip exception source has its own `SystemText`. Both call `FormatMessageA` with allocate-buffer, from-system and ignore-inserts, and both free the buffer with `LocalFree`. `SystemText` also strips trailing '\n', '\r' and ' ' before returning. The two callers handle an empty result on their own. `CFileException::GetErrorMessage` falls back to `CauseText(m_cause)`. `GetInternalErrorDescription` recurses with the no-system-text flag and falls back to the errno or generic code. I plan to keep the copy in the base exception source, since the zip code probably already includes the base exception header. I will move it out of the anonymous namespace, rename it to something clearer, declare it in that header and delete the zip copy.

The risk is the trimming. The header comment promises text "without its line end" and empty when the system has none. So I must confirm that the kept body really trims trailing CR, LF and spaces as `SystemText` did. Otherwise zip messages would start ending in a line break. I also need to check that the header has what the declaration needs: `std::string` and `DWORD`. A test should format a known code such as file-not-found and check the text is non-empty with no trailing CR/LF. It should also check that an unknown code yields empty text, so both fallbacks still apply.